CTavoxEnvmnt reads and writes the server's settings through static calls that always go to the fixed machine store. The only way to aim it at a test store is to redirect the process globally. Tests and tools like the admin command therefore share hidden process-wide state, and a test that wants a different or broken store has to swap environment variables and put them back by hand. I want the server settings reader to work on whichever settings store the caller hands it, with behaviour, defaults and diagnostics unchanged, so that callers and tests can choose the store explicitly.

Today every CTavoxEnvmnt entry point is static: GetAppPath, GetNodeCfgName, GetServiceCfgName, GetUaTcpAddr, GetHttpsUri, GetNodeCfgPath, the Read*/Write* DWORD accessors. In the source they all funnel through an anonymous helper, openServerKey, which opens ServerKey::kPath under RegHive::LocalMachine. Which file backs that hive is decided somewhere outside the class, and the test fixture's ScopedStores probably redirects it. The admin tests show the pattern plainly: to simulate an uncreatable per-user store they setenv TAVOX_USER_REGISTRY and then restore it by hand. That hidden global coupling is what I want to remove.

My approach is to make CTavoxEnvmnt an object that is constructed from a platform::SettingsStore for the machine store. It keeps a pointer, m_machine, and its accessors become const member functions. openServerKey takes the store and calls machine.open(key, ServerKey::kPath, access). readStringOrEmpty gets the store passed in the same way. I could have kept the statics and added a static "set current store" hook, but that only moves the global around. An instance carrying its store is what lets two callers use different stores at once. While I'm at it, debugOutput and the text codec move from platform to support, so the includes and call sites follow. In this file that means including support/DebugOutput.h and using support::ScopedDebugCapture.

Everything else should behave exactly as before. The diagnostic strings stay word for word, for example "CTavoxEnvmnt: GetAppPath failed. Can't open registry." and the GetUaTcpAddr/GetHttpsUri variants. The 1024-byte zero-filled read that treats an unterminated value as missing stays. orDefault's fallbacks to NodeConfig.xml and ServerConfig.xml stay. The writes stay refusing to create the key. I only move orDefault above the store helpers, and I don't change its logic.

Other callers have to follow. EndpointSettings::load and apply become const and call through an m_server member rather than the statics, so EndpointSettings now needs to be given a CTavoxEnvmnt or a store. runAdmin gains a SettingsStores parameter. The admin test gets an overload of run that takes explicit stores, and it builds a platform::SettingsStores holding the real machine store plus a CurrentUser store under a blocking path, in place of the setenv dance. Anything else that calls the old statics, including users/CTavoxUsrAuth and the production entry point that builds the real stores, probably needs the same treatment, and I'll grep for every remaining CTavoxEnvmnt:: call.

In this test file the fixture swaps ScopedStores for TempStores and adds a const CTavoxEnvmnt m_server built from m_stores.machineStore(). It has to be declared after m_stores so the store exists first. Every static call becomes m_server.X(). The lambdas in WritesStoreFourByteWordsWithTheForcedBit now capture this. Because m_server is const, this also checks that the write methods are callable on a const instance, which fits since they don't mutate the object, only the store.

The tests already pin down the behaviour I must preserve, and they should still pass unchanged apart from the call syntax. They cover defaults with silent reads, GetAppPath's three distinct failure diagnostics, GetNodeCfgPath composing without a separator and falling back to the bare name when the store file is removed, and unreadable stores giving defaults plus exactly two diagnostic lines while leaving the file byte-identical. They also cover read-only stores being read but never written, DWORD writes forcing the bit (0 becomes 2, 0x31 becomes 0x33), and writes never creating SOFTWARE\MORVANE's server key. The test's expectation that deleting m_stores.machine() shows up through an already-constructed m_server means the store must open the file lazily on each call, which I have to keep.